The compressor's transfer function exists twice: once as a plain per-sample version used when a single sample is stepped, and once as the branch-free version used by the vectorised passes. The two must agree exactly, and a sample should not come out differently depending on which path the run happened to take, but keeping two copies in step is fragile. Please make the per-sample step use the same transfer as the passes, with its documentation kept. Also tidy the nearby loose ends: an unused return value on the transition-table filler, and a comment pointing at something that does not exist.

Today `stepSample` ends by calling `shape<knee>`, which works out the excess over `s.threshold`, scales it by `factor` (multiplied with a knee, divided without one) and passes the magnitude to `blend`. `blend` returns x unchanged when x is zero, and otherwise copies the sign of x onto `magnitude * mix` and adds `(1 - mix) * x`. Alongside this, `shapeWhere<knee>` does the same job for the three-pass route: it computes the result regardless of `act` and picks between it and x on the bits, so that a loop of these vectorises. Its comment sends the reader to `blend` for the silent-sample case.

So one sample can be shaped by two separately written pieces of code depending on whether the run is in the counter-driven step or in the coded passes. If the arithmetic differs at all, even just in operation order, output can shift at the point where a run switches routes. Keeping both also means every later change to the transfer has to be made twice.

The simplest fix the code already offers is to call `shapeWhere<knee>` with `act` set to true from `stepSample`, then remove `shape` and `blend`. I prefer that to the other direction, writing the pass in terms of `shape`, because `shapeWhere` is the form that has to stay branch-free for vectorisation, and a branch on x == 0 inside the pass loop would cost that. With a constant true, the selection in `shapeWhere` should fold away once inlined, so the single-sample path probably loses little. I move the explanation from `blend`'s comment into `shapeWhere`'s: why the magnitude is put back onto sign(x) instead of scaling x by magnitude / |x|, and why a silent sample stays silent.

I need to check the edge cases `blend` handled by branching. At x == 0, `blend` returned x itself, which includes -0.0; I have to confirm that `shapeWhere` also returns x there, or at least a zero, and doesn't produce a NaN from anything like a division by |x|. I should also make sure the knee and no-knee arithmetic in `shapeWhere` matches what `shape` did, factor times excess against excess divided by factor, and that mix at 0 and 1 gives the dry and fully shaped signals.

Separately, `fillTransition` returns `slot`, and the declaration's comment says so. It is probably not used by any caller; I'll check each call site before making the function `void` and trimming "returns its slot" from the declaration's comment. The comment in `run` that says "see Transition" should point at `transitionSpan` instead, since coded states are described there.

A test should run the same input through both routes, one forcing the counter step (for example counters rescaled negative or a NaN last detector, which the comment says keep the step from the counters for the whole run) and one reaching the coded passes, and check that samples above the threshold come out the same. It should cover both `knee` settings, several mix values including 0 and 1, negative samples for sign handling, and an exactly zero input with a loud side-chain, which has to come out zero.